Copying a single file onto a destination that already exists is not safe today. If cp fails half-way, for example because the disk fills up, the destination is left cut short or empty, and the operator's old file is lost. The failure message also tells the operator only the destination path and the closing text, without saying that the copy failed. What is wanted is that a failed single-file copy leaves the destination exactly as it was. The operator should also get a message that clearly says the copy did not succeed. Folder copies are not part of this.

Right now CopyCommand builds a plain "cp S D" for a file, so cp writes straight into D. When cp stops part-way, whatever it wrote stays in D and the old contents are already gone. CopyIt only sees a non-zero status. It then shows shownD followed by closing, which never says the copy failed.

I'll copy to a name beside D first and rename it over D only after cp succeeds, since a rename within the same folder replaces the file in one step. The command becomes "cp S T && mv -f T D || { s=$?; rm -f T; exit $s; }". It removes the partial temp file on failure and keeps cp's (or mv's) exit status, so CopyIt's status handling and ExitCode reporting still work. For folders I keep "cp -r" as it is. A temp-and-rename there would mean replacing a whole tree, and merging into an existing folder is the documented behaviour anyway.

The temp name is "." + NamePart(d) + ".copy" in FolderPart(d). It stays hidden from the listings and sits on the same filesystem, which is why I'm not using /tmp. A copy that was cut off earlier may have left that name behind, so CopyTempName checks with os_lstat on ModifyPath(temp) and adds a number, trying up to 100 names. lstat rather than stat means a dangling symlink also counts as taken. If none is free it returns empty. CopyIt then prints to the console, shows the failure message, clears *dest and returns 0, going back to the list the same way a failed cp does, without running anything. The name is probed on the untranslated path but checked through ModifyPath, so it matches what the shell will see after Quoted.

Besides this, I need a kCopyFailedLabel (162) in the header, and the failure message becomes shownD, a newline, then that label and closing. The header comments for CopyCommand and CopyIt need rewriting. Tests that expect "cp S D" have to expect the new form; a helper that builds it keeps them readable. New tests should check that a cp failing part-way leaves D unchanged and leaves no .copy file behind, that a stale .copy name moves the temp on to the next number, and what message a failure shows.